The client benchmark fixture creates its scratch directory by hand and deletes it only in its destructor. If setup fails partway, for example while creating the server, the directory is left behind. The directory should be removed however the fixture ends.

Right now the ClientFixture constructor builds a "bench-ct-XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in Directory. The destructor then drops the connection and context and calls remove_all. The problem is that a C++ destructor never runs when the constructor throws. So a failure in Server::Create, or anywhere later in setup, leaks the directory and whatever the server already wrote into it. I could wrap the constructor body in try/catch and clean up there, but that repeats the delete logic in two places.

Instead I'll make the folder a member with its own cleanup, using a "bench-ct" temp-folder helper (I still need to confirm that it exists and how it behaves). Its destructor runs for fully constructed members even when a later step throws. It must be declared before Directory, because Directory is initialised from Folder.Path() and members are initialised in declaration order. On normal teardown it is destroyed after the destructor body, so the connection and context are released before the files go away. Tests should check that the directory is gone after both a normal run and a throwing constructor.